The check and export commands each keep their own loop for reading the vehicles named on the command line, with its own de-duplication. Whether a word counts as a vehicle ID is decided separately in several places. The "does this change touch pad bytes" test, the model-name lowering and the slot-to-model-name fallback are also repeated. These copies can drift, so two commands could disagree about the same word or the same cfg row. I want one shared rule for each of these. What users see from check, export, copy and cfg edits must not change.

The vehicle table decides in FindOrNew whether a word is an ID with a private StartsWithDigit helper. The export command's RequireExportable makes the same test inline with std::isdigit, and ParseVehicleId does it again with IsDigit. Check and export each walk the positionals after the path. For each word they call Find, skip a vehicle whose VehicleKey they have already taken, and push the dereferenced Read result. Export also refuses a vehicle without a model name before reading it. When no names are given it falls back to ReadAll and drops model-less slots. The cfg document lowers model names with its own Lowered function.

I want one definition of an ID-like word, StartsLikeId, declared beside ParseVehicleId: a non-empty word whose first character is a digit. It replaces all three spellings. Reading named records becomes a table method, ReadNamed, that keeps the first-named order and the VehicleKey de-duplication. Check then reduces to "ReadAll when nothing is named, else ReadNamed". Export does the same, then refuses any named record whose model is empty, because a caption may name a slot after the model names. After that it erases model-less records, which also covers the no-names case the old fallback handled. I keep this on the table rather than in a shared command helper because the table already owns Find and Read, and the de-duplication key depends on how it resolves words.

Read on a cfg table currently recomputes the model from ModelName(*vehicle.Id) when the vehicle has an ID. This is redundant: SlotVehicle already fills Model for every slot that has a model name, and FindOrNew rejects a slot whose Model is empty. So Read can look up vehicle.Model directly and return nothing when it is empty. EditedText can likewise take the model from the current row, or else from change.Vehicle.Model, without the ModelName fallback. The current row keeps the file's own spelling of the name. The pad check in EditedText builds a TCfgRow only to compare its RowBytes with the change. WithRowValues applied to an all-zero TRecordBytes gives the same comparison in one call, and copy can use the same call to strip pads.

One edge case needs care. In export the model-name test now runs after ReadNamed rather than before Read. For an executable table, Read returns a record even for a model-less slot, so the new test still catches it. For a cfg table, ReadNamed dereferences Read's result. That is only sound if Find already refuses a slot without a model name, as FindOrNew does. I still need to confirm that Find does. RequireExportable also rejects digit words with no model name first, but captions bypass that check.

Around the table, the cfg document should use the shared LowerCaseName for its effective-row map, its lookups and Edited. That keeps case folding identical to how model names are resolved elsewhere. The unused includes of set and cctype go from the command files, and span comes in.

Tests should pin down several things. Naming the same vehicle twice, once by ID and once by name, yields one record in first-named order, for both check and export. Export with no names skips slots without model names, and export naming such a slot by caption fails with the no-model-name message. A cfg edit that sets pad bytes is still refused. A copy into a cfg still writes zero pads. An edited row keeps the model's original case.